When the receive journal has no room for a QoS 0 message, that message is exposed to a hard kill, and nothing measures it. Messages taken back from an earlier process's journal at startup only reach the log. Operators need both counts as metrics.

Today the keep lambda in Spool() only forwards to fEntrada's keep and returns its mark. A mark of 0 means the journal found no room, because the spool's rows were not written in time. The journal's header says such a message is counted and logged at most once a minute, but no metric on the collector tracks it. RetomarEntrada counts `retomadas` but only logs the count, and only when it is above zero.

I count the zero mark in the lambda and keep the journal free of collector metrics. I add two counters, `unjournaled` and `resumed`, to the collector's metrics, with Portuguese help text like the existing ones. In RetomarEntrada I increment `resumed` by `retomadas` on every run; incrementing by zero is harmless. The journal also changes. The header now promises only that open() and take_left() run before keep() and handled(), so open() should hold the mutex for the whole map and scan, and scan() no longer takes the lock itself. Tests should check that a full journal adds one per unkept message, and that N leftover messages yield N resumed.